The MPFR complex multiply step, z := z * x with one fma or fms per component, is written out by hand in three places. It appears once in the exact-orbit step of GenaueBahn and twice inside PruefeRundung. The copies have already drifted slightly: only one carries the "b y - a x" comment. Any later fix to rounding or operand order would have to be made three times and kept identical. I want the step to live in a single place that all three callers use. The results must stay bit-for-bit the same as today.

Right now the orbit step in GenaueBahn raises (x_, y_) to the power grad by repeated multiplication into (a_, b_), using t_ as scratch. Each round is the same six-call sequence: mpfr_mul for the product of the real parts, mpfr_fms and mpfr_neg to form the real part, mpfr_mul and mpfr_fma to form the imaginary part, then mpfr_swap to move the new real part into place. PruefeRundung builds its reference values with that exact sequence twice per loop iteration, once for (wr, wi) times (dr, di) and once for (cr, ci) times (zr, zi), with t as scratch. The rounding test only means something if its reference arithmetic is the same as the production arithmetic, so having three copies is a liability and not just clutter.

I will pull the sequence into a free helper in the anonymous namespace above GenaueBahn. It takes the destination real and imaginary parts as mpfr_ptr, the multiplier as mpfr_srcptr, and a scratch mpfr_ptr. I keep the operation order exactly as it is, including fms followed by neg rather than a single fma with negated operands. Swapping in a different but algebraically equal formula could change the rounding and break agreement with existing results. The swap at the end also has to stay. It leaves the caller's scratch variable holding the old real part, which is harmless because every caller treats it as pure scratch.

Aliasing is the main edge case. The imaginary part is overwritten in place while the old real part is still intact, because the new real part is held in the scratch variable until the final swap. That only works if the scratch variable is distinct from all four operands, and if the multiplier is distinct from the destination. Both conditions hold at every call site. The swap also means the precision of the destination's real part becomes the scratch variable's precision. That is no different from today, but I should probably check that each scratch variable is initialised at the same precision as its destination. I will document the scratch role in the helper's comment.

No other code needs to change. The existing PruefeRundung check and any orbit comparison tests should pass with identical values. A useful test would pin a few grad and degree values and assert that the orbit is bit-identical to results computed before the refactor.